The syslog test with four producer threads handles its shared table of log levels in a way that compilers treat differently. Some may warn, or fail under warnings-as-errors, on how each thread's lambda gets at the table. The test should build cleanly on all supported compilers and keep its behaviour.

In FourThreadsArriveOnceInOrderWithLevelFacilityAndTag, `Levels` is a local `constexpr` array of four `Vorn::Level` values. Each producer lambda captures it by reference alongside `t`. Compilers disagree on whether a `constexpr` local needs capturing at all, and that depends on how the lambda body uses it. So capturing it explicitly probably draws an unused or unnecessary capture diagnostic on one compiler, while leaving it out may be an error on another. It also gives every thread a reference into the test function's stack frame.

I'll make the array `static constexpr` and capture only `t`. A static local has static storage duration, so the lambda can use it without any capture, and every compiler agrees on that. Capturing the array by value would copy it into each closure for no benefit. The values, their order and how producers pick a level all stay the same, so the existing assertions on level, facility, tag and ordering still apply unchanged. The only thing to check is that the test builds without diagnostics.